The MusicXML export drops two things. First, it writes one tempo for the whole score, so tempo changes inside bars are lost. Second, it ignores that an instrument can sound an octave or more away from its written notes, so other programs play such parts in the wrong octave. The export should write the opening tempo, and every tempo change at its place in the bar with its exact value. It should also write the octave transposition where a part starts and wherever a clef changes it.

Today the writer's header comment lists only "the tempo" among what it exports, and writeAttributes emits an attributes block only when the key, time, clef or staff lines change. Bars now carry a tempos vector, kept in offset order with one change at each offset. Parts have a play octave shift. The clef's own octave shift already moves where notes are written, so the transposition MusicXML needs is the difference between the two. I will add a static writtenOctaveShift that returns the clef's shift, or 0 for percussion clefs. soundingOctaves will subtract that from the part's play shift, and return 0 when there is no current part or the clef is percussion. An octaves change then counts as an attributes change. The first measure compares against 0, later measures compare against the previous measure, and a transpose element with zero diatonic and chromatic parts is written.

For tempi, a direction with a metronome mark can only show a whole number, at least 1, so the exact value goes into a sound element's tempo attribute. A change that is not at the start of the bar is placed with an offset in divisions, and ticks are divisions here. I will keep m_pendingTempi for the current bar. writePendingTempi, called with the cursor position and a bound, emits each change before that point as the voice is written. That keeps directions in order with the notes, where a single block at the bar start would misplace them. writeOpeningTempo writes the starting tempo once, in the first measure of the first part.

Tests should check the following: the per-minute rounding and the exact sound tempo, the offsets of mid-bar changes, a transpose element when a clef change alters the sounding octaves, and no transpose element for percussion.